For an HDMI vendor-specific data block, the editor form has three buttons that open sub-forms: select-formats, edit-extended-3d and edit-hdmi-vics. If a user opens one of them and presses OK without changing anything, the HDMI form should still count as unchanged, and accepting it should write nothing to the EDID. Nothing checks this across real EDIDs today, so a sub-form that re-encodes or normalises bytes on a no-op accept could silently modify the image. That needs to be caught against the whole corpus.

The corpus fixture already loads every file, walks the CEA extension blocks through Load, and has a test that edits each data block and checks that only that block changes. What nothing pins down is the no-op path through the HDMI sub-forms. Those buttons open nested forms whose values are probably converted back into the parent form's state when accepted. A sub-form that rebuilds its values on accept, for example by reordering the 3D entries or dropping a padding detail, could mark the parent Changed even though the user edited nothing. Then OK would rewrite the block and the checksum.

I want a corpus test for this rather than a hand-built EDID, because the odd layouts are what matter: partial 3D structures, HDMI VICs and extended 3D fields. For each page with a Model, I take every data block whose kind is kCeaKindHdmiVsdb and create its form through CreateForm with the "db%u" id. For each of the three buttons I first require that the field exists. I skip it when it is disabled, since a block without that feature can't open the sub-form. Otherwise I queue one accepting answer on ui.formAnswers, press the button, and check three things: the press succeeds, the answer was consumed, and form->Changed() is still false.

After the buttons, Accept must succeed and rawData must equal the snapshot taken before the loop. IsModified must also stay false for the page. Creating the form may be enough to trip a buggy writer, so comparing the raw bytes covers that as well. A final count check, subForms greater than 10, guards against the loop passing without doing anything, for instance if the HDMI kind stopped matching or every button came up disabled. The form comes back as a unique_ptr, so I need the memory header.